The edit-script fuzz target only runs a script on a database loaded straight from an in-memory image. It checks the view index, refusals and the packed bytes, and stops there. It never saves the result the way kavro-tool edit does, never reopens the saved file, and never exercises undo or redo. Its three base images are also built inside the target instead of being shared.

The target should start from real base files, opened the way the tool opens them. It should then save as the tool saves and check that undo and redo travel exactly between the base and the saved file. Save and history bugs would then surface under fuzzing.

Today checkEditScriptInput loads a base through testing::loadImage from scriptBaseImage, which builds "small", "full" and a hand-made "gaps" image locally. It runs the script, checks the view index and texts, and checks that a refused line changed nothing. Last, checkPacked packs the tables and compares the stretches the editor does not own against the captured base state. The session's history, saveAs and the open-from-file path are never touched, even though that is what kavro-tool edit actually does with a script. The image target is moving to shared base files, a scratch folder and a common saved-file check, and I want this target on the same footing.

First, bases. I'll take them from baseFile(name) and write each one once into scratchFolder() as "base-NAME.tbn". After that I'll open it with session.open in ViewAll, because the tool edits in the all view. Any bytes past ImageSize are the base's tail, and I keep them as a string_view into the base's bytes. I capture the DatabaseState only on the first open and cache it with the path, so repeated runs don't rewrite files. baseNameOf should stop hard-coding "full" and "gaps". It should take whatever follows "# image: " up to a line break and accept it if some baseFiles() entry has that name. Otherwise it falls back to "small". scriptBaseImage then simply returns baseFile(name).bytes, and gapsImage moves out.

Second, saving. I'll call saveAs to a scratch "saved.tbn" with options.tailFrom set to the base path, as the tool does, and require SaveOutcome::Written and a non-modified session. Then checkSavedFile does the shared work of reopening the file and comparing it against the session and the expected tail. This has to come after checkPacked, because checkPacked compares against the base, not the saved image.

Third, history. The number of steps is history().position(). Undo until it fails, and the count must equal that number. At that point the packed image must match the base image byte for byte over ImageSize, and the view index must still be consistent. isModified must be true exactly when there was at least one step, since we are now behind the save. Redoing that many steps must always succeed. The packed image must then equal session.file().image(), which after saveAs is what was written, and the session must be unmodified again. Because packing is now needed in several places, I'll split it into a packed() helper returning a reference to a static DatabaseImage. The static image avoids a large allocation per run, but each call overwrites the previous result, so I must not hold two packed results at once.

The edge that worries me is the history budget. If the session drops old steps to stay within a budget, undoing everything won't reach the base, and the check would fail falsely on long scripts. So fuzzSession sets the budget to SIZE_MAX. A second subtlety: a refused script has already reopened the base and rerun the prefix inside checkRefusalChangedNothing, so the history then holds only the prefix's steps. That is fine, since undo still leads back to the freshly opened base. Also, openBase must call setView(ViewAll) before open whenever a previous run left another view, or the state captured and compared would differ.

The header comment for checkEditScriptInput and the randomScript comment need updating to refer to the base files by name. Any seed scripts naming a base must use names that exist. The checks themselves pin down the properties: the saved file reopens equal to the session, undo reaches the base exactly, and redo reaches the save with the modified flag right at both ends.